Several source files in scrivell each define their own private helper that wraps a path or name in double quotes for error messages. One is called `quoted` and another is called `quote`, and the master-file code has both. The copies are identical and all produce `"text"`. They can drift apart, and each new file is tempted to add yet another copy. I want one shared quoting helper that every file uses, with the local copies gone. The text of every error message must stay exactly as it is today.

In the split-file code, an anonymous-namespace function `quoted` returns the text surrounded by double quotes. Every error thrown here uses it to quote file paths. That covers opening a sub-file for rows, fdatasync failures, a block whose shape disagrees with its journal, row writes, the renames in `StreamingBlock::finish`, and the copy from the hidden path to the short path. The same one-line function is repeated in the restore code. The master-file handling code has it twice, once as `quote` (used in `MasterFileHandle::flush` and `refuse_outside_roots`) and once as `quoted` (used in `not_open`, `refuse_other_scan_block` and `refuse_taken_name`).

The duplicates are harmless as they stand. The problem is that nothing ties them together. If anyone ever changes how paths appear in messages, for example by escaping embedded quotes, they would have to find every copy. The two spellings also make it unclear whether `quote` and `quoted` do the same thing.

My plan is to put one function, `in_quotes`, in a small shared `text.hpp` header. Each affected file includes it, loses its local copy, and renames its call sites. I choose a new name over reusing `quoted` so that the old local definitions cannot silently shadow the shared one or clash with it while I remove them. A leftover local `quoted` in some file I miss would still compile quietly. Removing all of them and renaming the calls makes any missed call site a build error. The name also has to avoid `std::quoted` from `<iomanip>`, which behaves differently because it escapes characters and targets streams.

In this file the change is mechanical. I include the header, delete the anonymous-namespace helper, and swap the name at each throw site. One throw in the `StreamingBlock` constructor gets longer with the new name, so I re-wrap it. The message text stays the same. Other `std::string` helpers such as `system_reason` and `join` stay where they are, because they are specific to this file. I should also check whether `text.hpp` needs anything beyond `<string>`, and whether any other file still defines its own `quote`-style helper. The master-file, restore and split-file files are the ones I know about, but a grep for `"\"" +` across the sources would catch stragglers.

For edge cases, I'm not changing behaviour, so empty strings, paths containing quotes, and paths with spaces must all come out exactly as before. That means plain concatenation with no escaping. Adding escaping now would quietly change messages that tests or operators may match on. If escaping is ever wanted, it belongs in the shared function as a separate decision.

A test should check that `in_quotes` returns `"abc"` for `abc` and `""` for an empty string, and that it leaves an embedded quote unescaped. Beyond that, I would trigger one existing error path, such as the "is not open" error from `not_open` or a failed rename in `finish`, and compare the full message against the text it produced before. That confirms the callers still read the same.